Today the program only simulates: it can run blocks, sweep SNR, check requirements and apply a channel to a file. It cannot produce a real transmission or decode one from a recording. A user should be able to type `hfchain transmit` to get one transmission as audio, and `hfchain receive IN` to decode the transmissions in a recording. Both should also behave sensibly when started under mpirun.

At the moment `run_program` dispatches on `inv.command` through the cases run, sweep, requirements and channel. It wraps the dispatch in a try that turns an exception into `failure_status(message)`. `run_mpi_program` refuses channel with `kRefused` because channel is a single-process job, and it spreads sweep and requirements over the ranks. The options side is already taking shape: `Command` gains transmit and receive, `Invocation` carries `TransmitOptions` and `ReceiveOptions`, and the parser registers the two subcommands. So this file needs the new dispatch cases, the include of `apps/air.hpp`, which probably declares `transmit` and `receive` (I still need to check that), and the help comment at the top.

Under MPI I could refuse the two commands the way channel is refused. But each one handles a single file and has no reason to fail under mpirun. So I let rank 0 do the work and have the other ranks return 0. Without that, several ranks would all write the same output file, or all read a shared standard input. The root path needs its own try/catch, so a failure reaches `report_failure` and exits with `failure_status(message)`, as the non-MPI path does. A test should check that the non-root ranks exit 0 and produce nothing, and that an error on rank 0 gives the failure status and not an unhandled exception.